When the fairest-placement search cannot find one placement per division that works for the whole season, with the later passes simply mirroring the first, it gives up on that stage entirely. This happens, for example, when venue unavailability clashes with the mirrored home/away pattern. The search then moves on to whatever later fallback follows, which keeps fewer of the fairness properties. I want an intermediate option. Each pass should still have the fewest breaks within it, and at most one extra break per team where one pass hands over to the next. That way more leagues get a near-fairest schedule.

Today `place_fairest` builds a `PlacementModel` with one placement variable set per division. `home(team, w)` derives the host from that single placement, using the pass parity to flip home and away. It solves with `solve_dropping` over a progress band of 0.0 to 0.2 and fills the parts through `fill_placed` on success. If it fails, nothing in this stage tries a less rigid form. That rigidity is the cause: requiring every pass to reuse the same team-to-position assignment is stronger than fairness needs. Breaks are fewest within a circle round robin regardless of which placement a pass uses. The only cost of changing placement between passes is a possible extra break at the seam.

The model now accepts a `weeks` argument. When it is positive, the model allocates one placement per pass and indexes the home variables by pass instead of by parity. So in `place_fairest` I keep the existing mirrored attempt first, since it is the fairest and usually succeeds. I narrow its progress band to 0.0 to 0.1. After a cancellation check, I add a second attempt with `PlacementModel(sat, parts, weeks)` over 0.1 to 0.2, reusing `add_constraints`, `prefer(variant)` and the dropping logic. `prefer` already biases every pass toward Fairest's own placement, so the solver stays close to the mirrored answer where it can. I prefer this to loosening the first model in place because the two stages stay distinct and the fairer result wins whenever it exists.

On success, `fill_placed` can't be used, because it assumes one placement. I need a `fill_passes` that replays the first pass's placement into `part.table` and resets `part.order`, so the round table and ordering still describe the rounds. It then walks the weeks and replays the placement for each new pass at its boundary. It reads home and away from `table.A`/`table.B` starting at `first_real_slot`, and swaps them in odd passes to match `home()`, which treats odd passes as hosting the opposite way. A zero `nweek` must not divide, so the loop is guarded. A final partial pass is covered because the model rounds the pass count up.

A test should use a league whose unavailability defeats the mirrored placement but admits per-pass ones. It should check that the hosts each week agree with the solver's home variables, that odd passes are reversed, and that no team gains more than one break at a pass seam.